Two tests cover what happens to a reader in the middle of a chain of raw replies when another program touches the file: one where the file is rewritten, one where it is cut short. They repeat the same setup and the same first reply, and differ only in what the other program does and what the reader should see afterwards. I want these two scenarios expressed as one test, with each scenario as a case, so the shared steps exist once and a new kind of interference can be added without copying the whole test again.

Today there are two tests, RawReplyChainReadsOneStateOfTheFile and RawReplyOfAFileCutShortFails. Each fills the river file with 600 records, opens a reader Program on RIVER1, asks for a RAW reply from start to last, and checks that it is 4 + 4096 bytes. It then reads the continuation tag from the first four bytes. After that they diverge. The first has a second Program run a CHANGE that puts RIVER1.WIND in front of the sensors, expects the continuation reply to still carry the old two-sensor records (88 of 8 bytes, stage 1000 + 512), and then expects a fresh read from the continuation to see three sensors. The second truncates the file to 280 + 100 * 8 bytes, expects the continuation reply to be NotAvailable, and expects a fresh read from start to give 100 records ending in stage 1000 + 99.

The duplication is the whole setup and the first reply. The differences fit in a handful of values: what the other program does, the size of the continuation reply or that it fails, where a fresh read starts, how many bytes it gives, and the offset and value of a stage to check. So I would make a table of cases with those fields and loop over it under a SCOPED_TRACE carrying the case name. An empty change command can stand for "truncate to 100 records", and a rest size of 0 for "the reply fails", which keeps the struct small instead of adding a kind enum. The stage offset is the last record for the truncated case (4 + 99 * 8) and the second sensor of the first record for the rewritten case (8), so one stageAt field covers both.

The continuation tag is the same in both, start + 512 * 900, so I would compute it once as next and assert the parsed continuation equals it in every case. That also tightens the truncation case, which previously read the tag without checking it.

Running both cases in one test means state leaks between iterations unless I reset it. The reader Program and the other Program should live inside the loop body (the other one only inside its branch), so they close before the next case. FillRiver runs at the top of each iteration, and I remove River() at the end of the loop body so the second case starts from a clean file rather than depending on whether FillRiver overwrites a cut-short or rewritten file; that still needs a look, and I also need to check that an fs alias for std::filesystem is available here. One ASSERT failing inside the loop ends the whole test, not just the case; with the trace naming the case, that is acceptable.

The continuation reply's check has to branch: for the failing case it compares the reply with NotAvailable, otherwise it checks the size against c.rest and the stage at offset 4 against 1000 + 512. The stage value for the surviving reply is the same regardless of case, so I keep it inline rather than adding another field. The comment above the test should merge the two old descriptions into one about a chain of raw replies meeting another program.

What the test must keep pinning down is exactly what the two old ones did: that a continuation after a rewrite reads the old state with records of one size, that a continuation after truncation fails instead of touching missing mapped pages, and that a fresh read reflects the file as it is now in both situations.